The edit-box benchmarks report only append throughput. They say nothing about how much memory the box's store uses for what it holds. I want each append benchmark to also report the store's memory per character after the run. Then a regression in storage overhead shows up next to the speed numbers instead of going unnoticed.

Today BM_AppendFrameLine appends kFrameLine on every iteration, and BM_AppendNoiseToAMillionCharacterLine appends a noise piece onto one line that is already a million characters long. Both set only bytes processed. A store that gets fast by buffering or copying generously would still look good, because nothing measures its footprint. The cheapest signal is the store's memoryBytes() divided by its size(), recorded as a Google Benchmark counter once the loop ends. I'm assuming memoryBytes() exists on the store or that I'm adding it; that still needs a check.

A ratio reads better than raw bytes because the character count depends on how many iterations the framework chose. Per character, the number can be compared across runs. size() is never zero here, since the frame-line case appends at least once and the noise case starts with a million characters, so the division is fine. The header comment should also say that memory is reported.